A program message posted from a background thread while the program is shutting down without its event loop never reaches the window thread. The caller still gets mrOk, as if the user had agreed. Such an unshown message should count as a cancel, so that no caller goes ahead on a consent nobody gave.

ShowProgramMessage queues a TPendingMessage whose Result starts as mrOk. It waits, then removes the message from FPending and returns Result. ExecuteProgramDialog on the window thread takes the last pending message. It either runs the dialog or, when MessageWanted says to skip it, stores mrOk. That default is right for a message the options suppress. It is wrong for one the window thread never picked up. If the event loop is gone, the wait ends with Result still at its initial mrOk, and a Yes/No or OK/Cancel question reads as approved.

I want to tell "taken and skipped" apart from "never taken". So I mark the message as taken under FMessageLock at the moment ExecuteProgramDialog pops it. Then, still under the lock, ShowProgramMessage returns mrCancel if the message was never taken. Changing Result's default to mrCancel won't work, because a suppressed message must keep counting as mrOk. A test should check that a taken-but-suppressed message still returns mrOk and an untaken one returns mrCancel. How the wait ends at shutdown still needs a look.